Dates before 2001 that carry a fraction of a second come back wrong after writing and reading a property list, off by up to two seconds. I want such dates to come back on their second. I also want the class comment to state the precision callers can rely on, so nobody assumes microseconds everywhere.

The header comment claims dates are kept to the microsecond. That is not true before 2001: the conversion in toNode splits the time into whole seconds and microseconds with floor, and the library reads a fraction back with the wrong sign when the time is negative, so the date ends up a second or two off. The fix I prefer is to round negative times to the nearest second before the split. Losing the fraction is better than being wrong by whole seconds. Compensating for the library's sign error myself would depend on its exact behaviour, and that seems fragile. XML dates only carry whole seconds, so the comment should also say that precision there is to the second. Microsecond rounding can also leave a value one microsecond short.

The test should write a date half a second before 2001, a 1990 date with a quarter second, and a whole-second 1990 date, in both binary and XML. Each should read back as the whole second: 978307199.5 becomes 978307199, and 644241600.25 becomes 644241600. Half-second cases are worth including because they depend on how rounding treats exact halves.